After a sign-in that returns no token, downloads hold off and do not offer the sign-in again until GetUser is called explicitly. A user who dismisses or fails that sign-in is stuck without data until something calls GetUser. The hold should lapse by itself after about a minute, so the next download offers the sign-in again. Setting the system clock back must not stretch the hold.

Today the test covers a sign-in whose token request fails. The browser is seen once, and after that GetProductionAmount for "Tritanium" returns 0 without touching the API. The hold then stays in place until GetUser offers the sign-in, so the browser count only reaches 2 at GetUser. I want this hold to run on the same retry window that kRetryHoldSeconds already names. Just short of that window, a download should still be held and the browser not seen. Once the full window has passed, the next download should offer the sign-in again. The hold should be recorded as the time of the failure and compared against now, not left as a flag that only GetUser clears.

The edge case I care about is the clock moving backwards. If the failure time ends up in the future, a plain "now minus failure time below the window" check would keep the hold in force for as long as the clock was set back, which here is an hour. A negative elapsed time has to count as the hold having ended.

For the test, I age the holds with esitest::AgeHolds, probably adding or extending it so it can also move them backwards. I age by kRetryHoldSeconds - 2 and check there is no new offer, then by 2 more and expect an offer, then by -3600 and expect another offer. The browser count becomes 3 before GetUser and 4 after it. Each repeated failed offer also adds message boxes, so the box count reads 6 both before and after the successful GetUser. That also pins down that the successful sign-in and the jobs download add no further boxes.